Two test files each carry their own identical copy of a helper that builds a FileContext from a direction and a list of target columns. Keeping the copies in sync by hand invites drift. The tests should share one definition so both build per-file context the same way.

This test file defines a local context(direction, columns) that fills FileContext.process_direction, copies each column into target_column_numbers, and sets target_column_count to the list's size. Another test file has the same function word for word. The duplication exists even though there is a shared place for it. There is already a test namespace, hsc::test, in a shared header that provides Entries, has_stream and stream. That is the natural home, instead of a new header or a fixture base class.

I'll move it there as an inline function so that several translation units can include it. I'll take columns by const reference, and the default of an empty list still works. The header then needs to include core/mask_settings.h to get FileContext. In each test file, using test::context replaces the local copy. Call sites stay the same, so the existing tests should pass unchanged. It's worth checking that no other local declaration named context conflicts with the using-declaration.